The message-box tests for InteraccionVentanas are long for what they check. A helper fills a struct field by field, and two tests then assert each field one at a time. Reading them, it is hard to see at a glance which button each kind of box preselects, which is the behaviour that matters: a stray Enter must never confirm a destructive choice. I want the same checks kept: title, text, icon, buttons, preselected button and the answer returned. Each box should read as one compact expectation, in line with the other test files being tightened at the same time.

Today the anonymous-namespace helper Observar takes a void callable. It schedules a zero-delay timer that grabs the active modal QMessageBox and copies its icon, text, title, standard buttons and default button into a Caja struct. It then clicks the default button, or rejects the box if there is none. Each test captures the answer in an outer bool through the lambda and checks Caja member by member. That takes two tests and roughly a dozen EXPECT lines to say what amounts to five facts.

I'll have Observar take a callable that returns bool and return a single QString. The format is title, text, icon, buttons, preselected button and answer, joined with bars. The answer becomes "si" or "no" from the callable's return value, so the outer bool goes away. Each box then needs one EXPECT_EQ against one literal, and the whole behaviour fits in one test, ElBotonSeguroEstaPreseleccionado. The name states the property being protected.

I'm encoding the enums as numbers: the icon as an int, and buttons and the preselected button in hex. This keeps the literals short. The price is that the numbers are opaque, so a comment gives the mapping the literals rely on: Question 4, Warning 2, Critical 3, Information 1, Yes 4000, No 10000, Ok 400, Cancel 400000. A reader can then see that "14000|10000" means Yes|No with No preselected. I could keep the struct and add an equality operator and a printer, but that is more code than the flat string, and gtest already prints QString mismatches readably enough.

There are some edge cases. If no modal box appears, the timer leaves the initial "no box" text, and the result becomes "no box" followed by the answer. Any such failure shows up plainly in the comparison instead of silently leaving default fields. If the box has no default button, the preselected field is written as 0 and the box is rejected, as before. Avisar probably returns nothing, so its lambdas use the comma operator to yield false. For those two boxes I only assert the prefix up to the buttons with startsWith, leaving out the preselected button and the answer. The old tests didn't pin those for Avisar either. The "Desea cerrar?" text is shorter than the old string, which is fine because it is the test's own input.

One behaviour shifts slightly. The old second test built InteraccionVentanas with no owner. Now a single instance with a QWidget owner serves all five boxes, so the ownerless construction is no longer exercised here. I think that's acceptable, but it is worth a look whether anything else covers the default-constructed case. Nothing outside this test file needs to change. The other test files being tightened alongside it are the same kind of cleanup and are independent.

The test must pin down that Preguntar shows Yes|No with No preselected and answers false on Enter, and that passing true flips the preselection to Yes and the answer to true. Confirmar must show Ok|Cancel with Cancel preselected and answer false. Avisar must map Icono::Error to Critical and Icono::Informacion to Information, with only Ok. Title and text must be passed through unchanged in every case.